The review screen's text stays the same size however big the window is, and it has no title line. On a wide window, every column of the list stretches evenly, so narrow columns waste space while long texts run into one another. The screen should look like the test screen: its text should grow with the window, it should carry a bold title, and each column should be wide enough for its text.

Right now ReviewScreen builds a page widget with a fixed maximum width of 760. The list header uses QHeaderView::Stretch, so every column gets an equal share whatever it holds. Nothing rescales the font. The screen opens maximised like the others, so on a tall display it looks small, and in a narrow column the texts meet. I want the font to follow the window height, scaled by a factor from height/600 clamped to 1–2. The page's maximum width scales by the same factor, so I keep the page as a member, page_, that resizeEvent can reach. I also add a bold title label at 1.3 times the body size.

For the columns, I size each one except the last to its contents plus about three average characters, and only the last section stretches. That fitting has to run after showRows fills the list and again after each resize, because the font changes. I set a font only when it differs, so the resize doesn't set off needless relayouts. A preview run should confirm that no column texts touch and that the page width is capped at 760 × k.